When two workstations share one data folder, nothing records who changed which household, or when. Changes such as adding or modifying a household should leave an audit trail in the data folder, written together with the change itself, so operators can trace what happened.

The schema file lists every permanent table as a TableDef, with legacy-style column helpers (date, chr, id, dec), and permanentTables() returns them all. The journal code probably creates or appends to its table through this list. So the journal needs its own entry here, or it will not exist in a fresh data folder. I add jurnal() for "Jurnal.dbf". Its columns are DATA and ORA for the timestamp, POST and UTILIZ for the workstation and user, OPERATIE, IDGOS, SATUL and ROL for the household, SERIA, NR and SUMA for documents, and a 240-character DETALII. I also append jurnal() to the permanent list, so existing setup code treats it like the other tables.

Widths matter. The journal writer has to fit text into these widths, for example the "SATUL/ROL: … -> …" detail for a changed household. Whether it truncates or rejects longer text still needs a look. Tests should check three things: creating a data folder yields Jurnal.dbf, an add or modify leaves exactly one journal row, and a rolled-back transaction leaves none.